Large lists, such as one of a hundred thousand rows, are read on the UI thread over the single connection, and they read slowly. They should be read on a worker thread over a connection of its own, opened the way the main one was. The UI should also be able to tell cheaply whether the file has changed since a list was read.

Today Connection opens one handle with only a journal choice. It has no way to hand its settings to a second connection, and it cannot report whether the file changed. A worker thread needs its own connection, because SQLite handles should not be shared across threads. That connection has to match the original: the same connection string and the same file-system probe, so tests that fake statfs still behave. Copying those two fields and then calling Open keeps one opening path instead of a second one. For change detection, PRAGMA data_version moves when another connection commits but not on this connection's own writes, so I pair it with sqlite3_total_changes64. Together they form a token that compares equal only when nothing moved. A -1 default marks a state that was never read.

While opening, I also size caches. The default 2 MB cache is too small for lists of tens of megabytes, so I raise it. I use mmap only when the file is not on a network file system, since mapped reads over a network share are unsafe. Tests should check that OpenLike reaches the same file and probe, that the token stays equal across reads, and that it changes after a commit on either connection.